Once the game is installed the usual way, it cannot find its pictures and sounds. It only looks in a "data" folder under the current directory and in one beside the executable, so an installed binary with its data under a share directory runs untextured and silent. Because the old check accepts any folder called data, it can also settle on the wrong folder for an edition. It should find its data wherever a normal install puts it. It should let the user point it at a folder through the VORTANE_DATA environment variable. When nothing is found it should say where it looked, instead of failing silently.

Today FindDataDir takes the executable path. It returns "data/" if a directory by that name exists in the working directory, then tries a "data" directory next to the binary, and otherwise falls back to "data/" anyway. DataDir just feeds it the readlink result. Both checks only ask whether the folder exists. That fails in two ways. An install that puts the binary in bin and the data under share/vortane/data is never searched. And any stray "data" directory wins, even if it is empty or holds the other edition's files. When nothing matches, the game quietly runs with flat squares and no sound.

I want the search to check for real content, not just a name. Each edition gets a marker file, chosen by EditionDataMarker from the edition name. A candidate counts only if that marker is a regular, readable file in it. That is stronger than testing for a directory, and it keeps the classic and current editions from taking each other's folder. The candidates, in order, are the working directory's data/, data/ beside the executable, a path relative to the program directory that the build supplies (defaulting to ../share/vortane/data), and an absolute installed directory (defaulting to /usr/local/share/vortane/data). Both install paths come from preprocessor macros, so the build can match its real layout without changing code. VORTANE_DATA comes before all of these and is trusted without the marker check, because a user who names a folder means it.

For testing, I split gathering the process facts from the search itself. ProcessDataPlaces reads the environment, the executable path and the compiled-in defaults into a DataPlaces value. FindDataDir takes that value and a marker, and can fill in the list of places it tried. It returns an empty string on failure instead of guessing. DataDir wraps all of this. On failure it prints one line to stderr listing every place it looked and mentioning VORTANE_DATA, then still returns "data/", so the game keeps running without its pictures and sounds. I am adding a trailing-slash normaliser, because environment values and build macros may or may not end in a slash. One edge case is an executable path with no slash, which happens if readlink fails. In that case only the working directory and the absolute install dir are tried.

Callers have to change. The game start and the benchmarks now pass the edition's marker. Game start also sets the window icon from the found folder, using EditionWindowIcon. The screenshot tool's --data option now defaults to empty, meaning it searches the same way the games do, and it only warns about a missing folder when the user gave one. To do that it has to look up the edition before choosing the data folder. Separately, texture loading now reports files that exist but are refused, so a broken data folder shows up.

Tests should build DataPlaces by hand with temporary folders. They should cover these cases. The environment variable wins even when the marker is absent. A folder without the marker is skipped in favour of a later one. The relative install path is resolved from the program directory. The looked list comes out in search order. An empty result comes back when nothing matches. A marker that is a directory rather than a file does not count.